When announcements come quickly one after another, a screen reader can be late handling the first one. By then the window's single notification object has already been renamed, so it reads the later text, or the same text twice, and the earlier message is lost. Each announcement should be spoken with the text it was made with.

Today FormView owns one AnnouncementView, created on the heap with the window as parent. Its announce hides the object, sets the accessible name and shows it again. Form's onAnnounce calls it, and so does changeEvent with takeUnheard when the window becomes active. Because only one object carries every message, a screen reader that queries the name after the next announce has already run sees the newer text. That is the cause of the lost announcements. I want to rotate through a small fixed set of notification objects, four in turn, so that a late query still finds the text the notification came with.

I will keep AnnouncementView as a bare widget and move announce into a new owner, Announcer. FormView holds Announcer by value, constructed with this. Its views are still parented to the window, so Qt deletes them. Each announce hides the view used just before, then re-shows the next view with the new name. Hiding only the previous one, and not all of them, means the views used earlier keep their names until their turn comes round again. The empty-text and no-screen-reader early return stays as it is. A test should make five or more quick announcements and check that each view keeps its own text until it is reused. Elsewhere, PaintedElementView's spoken name probably needs seeding at construction so an element's first name is not announced as a change.